The image library has no way to replace a byte sequence everywhere it occurs in held data. A user wants to give a byte pattern of up to 256 bytes and a replacement of the same length, and to learn how many occurrences changed. This matters because otherwise each patch has to be located and written by hand.

The public header already offers split, unsplit and sum over an image, but nothing that searches for a pattern and rewrites it. I am declaring a function that takes the image, a find buffer, a replace buffer of the same length, that length limited to 1–256, and an optional pointer to a 64-bit count. Requiring equal lengths means each replacement stays where the match was, and no held address moves or appears. Matches are searched only inside one contiguous run of held addresses. A pattern that would cross a gap does not count as a match, and fill bytes are not checked.

The matching rule follows Python's bytes.replace. The scan goes left to right, and after a match it resumes past that match, so overlapping matches are skipped. For example, "aa" in "aaa" gives one replacement. The count pointer can be null. Tests should cover that overlap case, a pattern that crosses a gap, lengths 0 and 257 being rejected, and a null count.